Quick save in the drawing editor has to cope with a presenter who clicks "Speed Save" again before the first picture is on disk. Each click should get its own number, in click order. No overwrite question and no error should appear, and the stored counter should move on by one per picture. A picture must not show up under its final name until it is fully written. When the disk refuses a save, for example because it is full, one message should name the file and give the reason. No file of that number may be left behind, and the number should be free for the next try.

The existing `quickSaveNumbersItsCopies` test already covers numbering when saves come one after another. It checks that the counter in the main settings file reaches 5. It says nothing about a click that lands while an earlier picture is still being written, or about a write that fails part way. Those are the two cases a presenter actually meets: a double click during a talk, and a nearly full stick or share. The editor probably hands the encode and write to work in the background, so the UI stays responsive. Any such split makes it easy to pick a number from a counter that has not yet moved, or to drop a half-written file under the real name.

What I want the code to guarantee follows from that. The number is taken at the moment of the click, not when the write finishes. So the second click sees the counter already advanced, and the dialog's `numberBox` reads 3 right after the second click. The file is written under a temporary name and only renamed into place once complete. A failed write removes its temporary file and gives its number back, so the counter stays at 4 and the settings file still says 4. The failure message reads "The picture could not be saved as <folder>/Image4.jpg: <reason>". That tells the presenter which file failed and why, instead of a generic refusal. I still need to check how the editor's write path does this today, and adjust it wherever the number is taken late or the file is opened under its final name.

To test the overlap without depending on timing, I'll hold the write of `Image1.jpg` with a write gate from the test support code. I wait until that write is actually held, then click again. With the first write stuck, `Image2.jpg` must become a readable picture, and `Image1.jpg` must not exist at all. That is the check that nothing gets a final name until it is whole. After the gate is released and `waitForWrites` returns, `Image1.jpg` must read back as a picture. The editor needs a way for tests to wait on outstanding writes. `waitForWrites` is the name I'll use, and I'll add or expose it on `Tfdraw` if it is not there.

The gate proves correctness under a forced overlap, but real use is two clicks about 150 ms apart with nothing held. So the same test then clicks twice with a `QTest::qWait(150)` between. After that, the folder must hold exactly `Image1.jpg` to `Image4.jpg`, `Image4.jpg` must be readable, and the stored counter must be 5. The collected messages must be empty, which rules out an overwrite prompt or a spurious error sneaking in.

The full-disk case needs a real filesystem that runs out of space, so it uses the tight-folders support. It skips unless run under `tightfolders.sh`, with the hint `ctest -R drawdocuments_refused`. That ctest entry has to exist in the test build, and it still needs a look. The test fills the folder, points quick save there with number 4, and clicks. It then checks four things: the single expected message with `test::noSpace()` as the reason, a folder left holding only `filler`, a `numberBox` still at 4, and a settings counter still at 4.

The same behaviour is being pinned for the annotate preview's "Save" and the board's capture-and-save path, so the wording and numbering rules should line up across them. The exact message texts differ, though, and I'll keep this editor's own text rather than borrowing another's.